A selected row's text is drawn in the system highlight-text colour, even though the row's background is a fixed custom selection colour. Under some Windows themes, such as high contrast, the two can clash and the text becomes hard to read. Selected text should always stay readable against that fixed fill.

RowPainter::Paint fills a selected row with kSelectionColour, which is a fixed colour. It then sets the text colour from GetSysColor(COLOR_HIGHLIGHTTEXT), which follows the user's theme. So the background is fixed and the foreground can change. Under a theme where the highlight text is light, or one that differs a lot from the expected shade, the text can fade into kSelectionColour. The fix is to pair the fixed fill with a fixed text colour, kSelectionTextColour, defined next to kSelectionColour. A related change gives the button captions and panel labels fixed colours for the same reason. The other way out would be to fill from COLOR_HIGHLIGHT as well, but that would drop the custom selection look.

Unselected rows still use COLOR_WINDOW with COLOR_WINDOWTEXT. That pair comes from the system and matches itself, so I leave it. PaintCell probably sets its own colours for some cells, and I need to check whether it overrides this colour on selected rows. A test should paint a selected row while the system colours are changed and check that the text colour is still kSelectionTextColour.